Several pipeline stages take a plain integer to say whether they work on the request or the response: the redirect rules, the header filter, the cookie filter and request body discard. The integers do not agree. Redirect counts 0 for the request and 1 for the response, the header filter counts 1 and 2, and the cookie filter calls its argument a "direction". A caller can pass the wrong number and nothing objects. These stages should instead take a value that plainly names the request or the response, so a mix-up fails to compile rather than quietly filtering the wrong message.

Today the StageFn specialisations give redirect, header_filter and request_body_discard an int side, and cookie_filter an int direction. The only record of what the numbers mean is the comments beside the Stage enum: "side 0 request, 1 response" for redirect and "side 1 request, 2 response" for header_filter. So the same literal 1 means the response in one stage and the request in the next. Every registered function and every stage_ask or stage_notify caller has to remember which numbering applies, and the compiler cannot help.

I will give these four signatures a scoped Side enum and forward-declare it in this header, next to NetEvent, ServerPoolEvent and ClientPoolEvent, so the header stays light. Code that compares or passes Side values includes the sides header; the stage tests probably need that include. Named integer constants would read better but still convert silently, so they would not catch a header_filter caller still passing 2. The old comments on redirect and header_filter go, because the numbering they describe no longer exists. The cache's send takes a separate direction that picks the server or the client socket. That is a different question from request versus response, so it gets its own Flow type instead of reusing Side.

Everything that implements or calls these stages has to follow: redirect_rules and the redirect_do it forwards to, the header filter, the cookie filter and body discard. The delicate part is each call site that passes a literal today. Each has to be translated by the numbering its own stage used, so that a header_filter 1 becomes the request and a redirect 1 becomes the response. The tests should pin down that an empty redirect stage given Side::request still returns its neutral 0. They should also check that the argument reaches the function unchanged: a registered function should see Side::response when asked with it, and record "answers the response".